Putting a large text into a document window, or reading it back out, uses much more memory than the text needs. Going in, the whole UTF-8 form of the text is built and then handed to the editor, so the text is held twice. Coming back, the byte conversion sizes its output by the UTF-8 length, although Cyrillic text takes two UTF-8 bytes for each byte that comes out. Big files should load and convert with a peak close to the size of the text itself, and the bytes must still round-trip exactly, malformed input included.

Today BytesToUtf8 already measures its output before filling it: it sums the cell sizes from the to_utf8 table, allocates once, then writes. Utf8ToBytes is less careful. It allocates utf8.size() bytes, decodes, and shrinks at the end. For text that is mostly two-byte characters, half of that buffer is never used, and resize does not give the spare capacity back. On the view side, PutViewText builds one UTF-8 string for the whole text and passes it to SCI_ADDTEXT, so during loading both that string and the editor's copy are alive.

For the view, I want to split the sizing pass out of BytesToUtf8 as Utf8Size and declare it in the header. Then PutViewText can reserve the full size with SCI_ALLOCATE and feed the text in 1 MiB slices, converting each slice on its own. Slicing the byte input is sound because every byte maps to one whole character, so a slice never cuts a character in half. While slices are going in, change notices are switched off, because their listeners copy each inserted piece. The old event mask is restored afterwards and textChanged is emitted once. The CR LF round-trip across a slice boundary still needs checking.

For Utf8ToBytes I considered calling shrink_to_fit after decoding. It would trim the leftover capacity, but the peak would still be the full UTF-8 length, plus a copy while shrinking. I will count the bytes that are not continuation bytes instead. Well-formed UTF-8 yields exactly one output byte per lead byte, so that count is an exact size for the normal case. Malformed input can need more. A stray continuation byte becomes a "?" but was not counted, and a broken sequence gives one "?" per byte, continuations included. So the decoder has to write into a fixed buffer, check for room before every write, and report when it runs out. In that case I retry with a buffer of n bytes. That always suffices, because every output byte consumes at least one input byte. Only malformed text pays for the second pass.

While restructuring, I'll keep the hot loop lean. ASCII and well-formed two-byte sequences (lead 0xC2 to 0xDF followed by a continuation) decode inline, looking up from_bmp directly. Everything else goes to a separate slow routine that returns how many input bytes it used. The slow routine must keep today's rules unchanged. Three-byte sequences map through the table only when the code point is at least 0x800 and outside 0xD800 to 0xDFFF. Four-byte sequences with a lead of 0xF0 to 0xF4 become one "?". Anything else becomes "?" for the single byte and moves on by one. Because the slow routine consumes a rejected three-byte sequence one byte at a time, its continuation bytes each become a "?" too, which is exactly what the overflow fallback has to absorb.

A few edge cases need care. Empty input gives zero leads, and the loop never runs. Truncated sequences at the end are guarded by the i + 1 < n, i + 2 < n and i + 3 < n checks. NUL bytes pass through the ASCII branch. The room check happens before either branch writes, so the slow path also cannot overrun.

Tests should cover the following. All 256 byte values round-trip through the view. Mixed line endings, embedded NULs and a CR LF pair straddling the 1 MiB slice boundary survive the slicing. Utf8ToBytes gets inputs where the lead-count estimate is too small: lone continuation bytes, a three-byte lead followed by one continuation at the end, and an encoded surrogate. Each should produce one "?" per malformed byte and match the previous output exactly.